Scoring a candidate pairing whose base outline is already merged still needs the whole combined polygon set. The search reads that set only for its bounding box and for the turns that keep every member's grain, and it recomputes the grain answer across all members for each candidate. This is wasted work on a path that runs for many candidates, often on several threads. The fast overload of getBestPositionOfSetWithin should need only the merged outline and the grain constraint, and it must give the same answer as the plain set overload.

Right now searchPositionOfSet takes the PolygonSet and pulls two things from it. It calls polygonSet.getBoundingRectangle() for the early refusal, where a set whose box fits the host's box in neither orientation is rejected. It calls Math::turnsKeepingGrain(polygonSet) for rotationKeepsGrain. The real geometry comes from the `merge` callback. So in the overload that already has a MergedOutline, the set is passed along only for a box and a grain mask. In ComparablePacking::getWhiteSpaceScore that means building *getCombination() and walking every member for grain on every candidate. combinationOutline also uses getCombination()'s bottom-left to work out how far to slide the merged outline.

I'll change searchPositionOfSet to take a Rectangle setBox and a Math::GrainTurns directly. getPositionOfSetWithin still holds the set, so it passes polygonSet.getBoundingRectangle() and turnsKeepingGrain(polygonSet) itself, and its behaviour stays the same. getBestPositionOfSetWithin with a merged outline drops the PolygonSet parameter and takes GrainTurns instead. It uses merged.outlines.getBoundingRectangle() as the box. This works because the outer outlines of a union bound exactly what the members bound, and holes lie inside them. I could keep passing the set and only cache its box, but that still forces the caller to build the combination. Passing the two facts the search actually reads is simpler, and it makes the dependency honest.

For grain, the caller computes the combination's turns as the base's turns ANDed with turnsKeepingGrain(placedSatellite()). That is only correct if turnsKeepingGrain of a set is the intersection over its members. The new cache's comment says as much ("every member"), but I still need to check that turnsKeepingGrain really is that intersection and adds no set-wide rule. The base's part goes into the shared outline cache through a lazy grainTurns(base), which starts from anyTurn with grainKnown false. Candidates share that cache across threads, so prepareSharedBaseOutline has to fill the grain along with the contracted holes before scoring runs in parallel. Otherwise the lazy write races.

In combinationOutline, the slide offset no longer needs the combination's box. The outlines' box is the members' box, and the combination sits at the origin, so the offset is just zero minus from.x and from.y, still using wrappingSubtract. I should check that getCombination() really places its bottom-left at the origin. If it does not, this offset and the old one differ.

Edge cases: a set where no member has a grain constraint should give anyTurn, and AND-ing with anyTurn must leave the mask unchanged. A combination whose box fits the host only when turned has to be refused or accepted exactly as before, because setSideOne and setSideTwo now come from the outline's box. Holes in the merged outline must not change the box. An empty merge result already returns early in combinationOutline, so no box is taken from an empty outline there.

The header promises that the two getBestPositionOfSetWithin overloads give the same answer, so that is what a test should pin. For a range of combinations, compare the result from the PolygonSet overload with the result from mergedOutline, turnsKeepingGrain and the contracted holes. Check translation, rotation and white-space score together. Include members with differing grain, sets where only the rotated box fits, and sets with holes. A second check should compare the combined mask against turnsKeepingGrain of the whole combination.